The library scan's stop request is typed as an integer atomic that is set to 0 or 1 everywhere, but it only ever means stop or don't stop. It should be a plain yes/no flag, so that the scan interface says what it means and callers cannot pass other values.

Right now scanClips and the LibraryScanner use a std::atomic<int> for the quit signal. cancel() and cancelAndWait() store 1, start() resets it to 0, and quitting() only checks whether it is nonzero. Nothing reads a count or any other value, so int is just noise. I'm changing the type to std::atomic<bool> in the scanClips declaration, the quit_ member and its initializer, and cancel(). In the implementation the same goes for quitting(), clipOf(), start() and cancelAndWait(). The test's CancellingIndex also holds a reference to the flag and has a local quit, so both need the new type, or the build breaks.

The behaviour is unchanged. quitting() can keep its load() != 0 comparison, since a bool compares fine against zero. Other callers that pass their own atomic<int> to scanClips won't compile until they switch, so I still need to search for them. No new test is needed. The existing cancellation test, which sets the flag after two stores and expects cancelled, already pins down the behaviour.